The year view can be dragged smaller than its contents can take. At a small size, and more so with a large font or with every figure shown in bold, the rows of the grid and the controls around it run into each other. Figures are then cut off or hidden. The window should stop shrinking at a size where everything stays whole. At that size the grid should still show at least two complete rows, the tallest ones, and the rest of the table should scroll.

The fYear constructor puts the grid fg_, the carry-over controls and the button row into one layout. The grid has stretch 1, and the layout has no size constraint. Inside an MDI subwindow, a child widget is not held to its layout's minimum on its own. The subwindow can be resized below what the layout needs, and then the widgets overlap. The fix is to give the layout QLayout::SetMinimumSize. That makes the layout's least size the widget's minimum. I also call layout->activate() at the end of the constructor, after fill(), so the minimum is in place before the subwindow is created around the widget and sizes itself from it.

The minimum alone is not enough, because the grid's own minimum height is small and it would collapse to almost nothing. In fill() I set fg_'s minimum height after the model is refilled. The height is the horizontal header's size hint, plus the tallest of the first two rows counted twice, plus twice the frame width, plus the horizontal scrollbar's size hint. I use the tallest of the two rows, through sizeHintForRow, because in the every-figure mode the cells hold several lines in bold. I guard with std::min(rowCount, 2) so an empty or one-row model still works. Since this runs in fill(), the minimum follows changes of year and of the Show mode.

A test should open the year view with long category names, huge amounts and every-figure mode, at two font sizes. It should resize the subwindow to its minimumSizeHint and check two things: every cell's lines fit its width and height, and the viewport is at least as tall as rows 0 and 1 together.